Scanning a serial server's line, which has no speed or parity to set, currently ignores any speed and parity the user gives. Those values still set the line's timing, so the scan should use the first speed and parity given rather than the device's own. It should warn only when more than one speed or parity is given.

Right now, when the line has no speed of its own, ScanPlan pushes a default ScanSetting with baud 0. That value stands for "nothing to set". device_config then leaves out baud and parity, and setting_text returns an empty string. The output code decides whether to print the setting by testing baud != 0. So on a serial server's line, any --baud or parity the user passes is dropped, even though it governs the frame timing. run_scan also warns whenever any speed or parity is given at all.

My plan is to build that one setting from the first baud and first parity given, and to fall back to the device's own when none are given. Once this happens, baud can be nonzero on such a line, so baud can no longer signal "the line's to set". I'll store line_has_speed in ScanPlan and expose it as has_speed(). found_line and the progress text will then test that flag instead of baud. device_config should always send parity and send baud only when it is nonzero. Baud 0 can then only mean "the device's own", so setting_text no longer needs its empty-string case. The warning should fire only when more than one baud or parity is given, and it should name the first ones as the values used. Tests should check that a speedless line with bauds 19200,9600 gets one setting at 19200, that the JSON output leaves out baud and parity, and that the warning appears only when more than one value is given.